The export dialog's public surface still carries naming left over from an older style. The class is called ExportDataBase, it lives in export_data_base.h, and its button handlers are OKbutton_click and Cancel_click. Nearby helpers such as FixedNumber, RunExport and Dictionary::Sort are named the same way. None of this matches the rest of the codebase, which uses camelCase functions and per-area namespaces, and it makes the code harder to read and search. The dialog and its helpers should follow the project conventions. Behaviour, window titles, the object name and the remembered settings must stay exactly as they are.

Right now the dialog is ExportDataBase, declared in export/export_data_base.h inside plain namespace vt. Its OK and Cancel buttons connect to OKbutton_click and Cancel_click. Cancel_click saves settings() into exportMemory() and closes the dialog. OKbutton_click builds an ExportRequest and hands it to RunExport with a progress callback. The constructor fills Combo1 using FixedNumber. The names read like button-event handlers, not like actions, and they stand out from the camelCase the rest of the project uses.

I'm renaming the class to ExportDialog and the header to export/export_dialog.h, and moving both into vt::exports. The handlers get names that say what they do: runExportFromDialog and cancelExport. The free helpers become fixedNumber and runExportRequest. WellModel now lives in vt::wellfile, so the header forward-declares it there. To keep callers compiling, the header adds using namespace vt::wellfile and using namespace vt::exports inside vt, so code that writes vt::ExportDialog or relies on unqualified names still resolves.

There are things I deliberately leave alone. setObjectName("ExportDataBase") stays, because something may look the form up by that object name. The window titles "Export Custom Database", "Working" and "Finished" are what the tests and the user see, so they stay too. The free functions showExportDataBase and openExportDataBase keep their names, since the main window's menu calls them. Renaming them would widen the change with no clear gain, and I can do it separately later. The public widget members (OptionLAS, Combo1, List1 and the rest) keep their names, because the tests reach them directly and renaming them here would mix two concerns.

One edge case is Qt's meta-object name. With the class inside vt::exports, qualified type names change. The window test that checks which modal dialogs were closed now expects "vt::header::WellProperties", because the header area moved in the same way. Anything that matches on metaObject()->className() for the export dialog will probably need a look too. findChildren<ExportDialog*> works on the type, not the string, so the menu test is unaffected. The connect calls must point at the new member pointers, otherwise the build breaks. A missed call site is therefore a compile error, not a silent bug.

The dialog tests need mechanical updates: the include, every ExportDataBase construction, the calls to Cancel_click and OKbutton_click, and words.Sort(), which becomes sort() with the Dictionary rename. The window-use test also picks up the LogView and OpenNewOrOldFile accessor renames (vScroll1, picture2, dir1) that come from the same sweep.

What the tests should keep pinning down is unchanged behaviour under the new names. The combo still shows four step entries starting "1.00  Meters". Settings persist across instances after cancelExport. runExportFromDialog still writes run.las and Well.XML and sets the title to "Finished". A cancelled destination question still writes nothing. The sharing boxes still remember their state across runs. showExportDataBase called twice still yields a single non-modal ExportDialog, and it is deleted after cancelExport once deferred deletes run. The client-litho test confirms the sorted dictionary still reaches the Brisco output.